When the contest configuration dialog opens, it is sized to the screen before its controls have their final sizes. This shows up in the classic look, where showing the controls gives them bold group titles. The window should be measured against the sizes the controls really have once shown, so it fits the available screen area and nothing is cut off.

Today showEvent in TEingContestStdBindung calls the base showEvent and then passeAnBildschirm with the screen's availableGeometry. By that point the controls have been styled on show. In the classic look this makes the group titles bold, and the titles grow. Their layouts only learn of the new size through LayoutRequest events that have been posted but not yet handled. So passeAnBildschirm measures stale size hints and fits the window to a layout that is too small. I could defer the fitting with a zero-timer. That would let the window appear once at the wrong size and then jump. Instead I flush only the posted LayoutRequest events with QCoreApplication::sendPostedEvents, between the base showEvent and the measurement. This stays synchronous and touches no other event types.

The same code path serves both looks, since they share TEingContestStdBindung, so the flush is harmless for the newer look too. The tests now work on TEingContestStdBindung directly and check which look came up. A test should open the dialog in both looks and check that the shown window fits within the screen's available geometry.